Keyboard-only users cannot work the main window. There is no key that reaches the ribbon. Once focus is there, the arrow keys should walk the page tabs and the buttons on a page. A second press of F6 should bring focus back to the ledger. The small month calendar in the left pane should also answer the keys after a click. Arrows should step by a day or a week, PgUp and PgDn by a month, and Home should go to today. A start month changed in "環境設定" should reorder the month tabs at once. These behaviours need regression tests.

Today the window starts with focus wherever Qt puts it, and no key leads into the ribbon. I am giving the ledger grid the initial focus. I am also adding a window action on the ribbon focus key that toggles: from outside the ribbon it focuses the ribbon's tab bar, and from inside it returns to the current main page. On the ledger page that means the ledger grid itself. The calendar gets a dayStepped signal, which the left pane turns into ChooseCalendarDay on the stepped date. This test file should pin all of that down through real key presses rather than by calling the slots.

I am making the toggle one action instead of two separate shortcuts because the window already funnels its keys through actions. The event filter swallows shortcut overrides so that a child control cannot claim a window key. The calendar, though, has to keep PgDn, which elsewhere means "最終行へ移動". That interaction probably needs a look in the filter. The test makes it explicit: with focus in the day grid, PgDn moves the selection a month ahead to 2014/07/05. The ledger's month tab follows to index 4, and the ledger does not jump to its last row.

For the ribbon test I open a.exv on 2014/06/10, show the window and make it active, since focus does not work on a hidden or inactive window. Every key goes to QApplication::focusWidget(), so the keys follow where focus really is. After F6 the focus widget must be a QTabBar. Right then selects "現金出納帳", and Down lands on the first button, ribbon_datainput. Five presses of Right reach ribbon_note2, and Left comes back to ribbon_note1, which checks movement in both directions. A second F6 must return focus to the ledger grid, not just away from the ribbon.

For the calendar I look up the panel whose dayNumber is 11 and click the centre of its PanelRect. Clicking must give the day grid focus, or the keys would go elsewhere. Right then gives 06/12, Up gives 06/05 (a week back), PgDn gives 07/05, and Home returns to today, 06/10. The assertions read the application's view, not the widget, so they show that the signal reached the model.

The second test covers the start month. I open m.exv and press Ctrl+G, which opens the "環境設定" dialog. The dialog is modal, so I drive it from a zero-delay timer. I wait for it to become active and check that focus starts on the checked month, month_4. Two presses of Right move the check to 6月. Clicking Button4 applies the change, and the dialog must then be hidden. After the dialog returns I expect the info message "環境設定を登録しました。" under the 現金出納帳-Velmora Version5 caption. The month tabs must read "ALL 6月 7月 … 4月 5月", the current tab must be 6月, and the searchrange label must show 2014年06月01日～2014年06月30日. Checking the label as well as the tabs confirms that the period was rebuilt, not only the captions.

I also need the QPushButton and QTabBar includes, plus the headers for LedgerPage, LeftPane and MonthCalendar. The test reaches monthTabs(), calendar(), dayGrid(), PanelRect() and layout() through them, so those accessors must be public.